When an older server database is brought up to date, the functions that the schema defines as "create or replace" are reapplied only after every missing table, index, trigger and function has been created. If a missing object calls one of those functions, for example a new trigger that runs a new or changed function, creating it fails or binds to the old body. The upgrade should apply each such function where the schema text puts it, so that its current body exists before anything that uses it.

Today StepsForward takes MissingSteps, which walks the schema statements in order and keeps each table, index, trigger or function that PresentObjects says is absent, plus each missing field. Then, for a server only, it appends ReplacedFunctions and the lab roles. The created pattern needs a bare CREATE, optionally with UNIQUE, followed by the object keyword, so a "CREATE OR REPLACE FUNCTION" statement never matches it. Those statements reach the steps only through ReplacedFunctions, which means at the end. A missing trigger, or any other missing object that refers to such a function, is therefore created before the function exists or before it has its current body. That is the ordering fault.

The simplest fix that keeps schema order is to test each statement against the replaced pattern inside the MissingSteps loop. On a match I emit it at once and continue, and ReplacedFunctions goes away. I considered emitting the replaced functions first, ahead of all missing steps, but a function body may name a table that is itself missing, so only the schema's own order is right. Each function is still emitted once, because the created pattern cannot match it too. One difference is that this now happens for any connection, not just a server. The non-server schema text probably has no replace-style functions, so nothing should change there, but I want to check that. StepsForward keeps only the roles after the missing steps. Its comment still says a server's functions come after any older version, so that comment needs revising.

A test should start from an older server database that lacks a trigger whose function is new or changed. It should check that the upgrade succeeds, that the function step comes before the trigger step, that each replaced function appears exactly once, and that the roles and version stamp are still last.